The report-sending code and the files around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments after a closing namespace brace sit one space from the code. Case labels sit flush with their switch. Short loop bodies sometimes wrap and sometimes don't. I'd like the sending code, its header, the transfer wrapper and the related tests laid out in the project's formatting style, with no change at all in behaviour or in any message text. Reviews of later changes should show only real edits, not layout noise.

The sending code does what it should: it checks recipient addresses against a strict pattern, builds the mail message, delivers it to a configured server or to each domain's exchangers, and uploads over HTTP, HTTPS or FTP. The problem is layout only. Several lines are too long: the error throws in CheckAddress, CheckedUrl, SendMailShell and SendHttp, and the signatures of DeliverMail, SendMailSmtp, DeliverToDomain, SendHttp and Guarded. Namespace-closing comments have a single space before the slashes. The case labels in SendReport are not indented inside the switch. Tiny functions such as Bracketed and Receiver are squeezed onto one line, while single-statement for loops are broken over two.

The cause is probably that these files were written or formatted under different settings from the ones the project now uses. I want to run the formatter over every affected file at once rather than fix things by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. That covers this file, its header declaring SendReport and SendReportDirect, the curl transfer implementation, and the test helpers and archive tests. They all show the same mix.

The resulting style is clear from what the formatter produces. Two spaces go before trailing comments. Case labels are indented one level inside switch. A short loop with a single statement body joins onto its header line, as in CheckRecipients, SetMailMessage, MailShellArguments and the transfer destructor. A function body, even a one-liner, gets its own lines. Some long calls, such as the throws, break after the opening parenthesis, with arguments on a continuation indent. The width limit appears to sit somewhere around a hundred and ten columns, going by the lines that stay whole. The argument list in MailShellArguments, which cannot fit on one line, goes one element per line.

The parts I watch most closely are the string contents. The address pattern in CheckAddress is a raw string, and it must come through character for character. Only the QStringLiteral call around it moves. The user-facing sentences, such as "is not a mail address it can be sent to" and "the sending method is unknown", must not be split or reworded. Users read them, and tests probably compare against them. The formatter does not break string literals, so each message stays intact on its own line even where that line is still long. The lambda in the Http and Https case is reflowed into a braced body across lines, but it still captures by reference and calls SendHttp with the same arguments. The masking loop in Masked keeps its brace-initialised list of secrets, now wrapped.

Nothing outside the formatting should change. Function names, parameter order, default arguments such as the empty TSendProgress on SendReport, and control flow all stay as they are. I should not mix in any clean-up that changes meaning. Keeping it purely mechanical means a reviewer can confirm it by re-running the formatter and seeing no difference.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched: the address checks, the SMTP and FTP exchanges with the local test servers, the HTTP status handling and the archive round trip. What would actually pin down the outcome is a check that running the formatter over these files leaves them unchanged. It is worth seeing whether the build or CI already has such a step.